Admitting a NumPy object array copies its items into a fresh array. NumPy can let other threads run while it clears that new array when the array is large. If another thread reshapes or reassigns the source array during that window, the copy loop then reads it using a count, stride and data pointer that are no longer valid. The copy should only proceed over the array exactly as it was first read. If the array changed in between, it should decline and leave the value to the host's own conversion.

Right now admitted_internal_value reads the count and stride from the object array before it allocates the copy. It then calls PyArray_NewFromDescr and, after that, takes PyArray_BYTES for the source. NumPy may let other threads run while it clears a large new array. Another thread could then change the array's shape, strides or data buffer. That leaves a loop bounded by the old count that steps over a buffer which may be new, or may have been freed. The object-array path is the one that matters, because its items are PyObject pointers whose references get taken. The fix is to take a snapshot, an ItemLayout holding count, stride and data, before allocating, and to compare it with a fresh ItemLayout after allocating. If they differ, I return an empty object, which hands the value to the host's conversion. The loop then reads from layout.data instead of re-reading the array.

The alternative of re-reading the dimensions after allocation would still have to reject a changed count, since the copy's length is already fixed, so a full snapshot comparison is simpler. Two of the other files apply the same re-check-after-Python-could-run pattern elsewhere. The equality check needs to cover data as well as count and stride. Tests should pin two things. A large object array reshaped by another thread during the copy must not be read out of bounds and must fall back. An unchanged array must still copy its items in order.